Reading an element's text or an attribute's value takes quadratic time when the value is split into many pieces, such as text broken up by comments or by many entity references, so a crafted feed can stall parsing. Both readers should run in linear time and give exactly what libxml2's own readers give.

Today xml_get_attribute returns a copy of what xmlGetProp gives. The text reader probably relies on xmlNodeListGetString in the same way. Both libxml2 functions append piece by piece to a string that they measure afresh each time, so a value split into many pieces costs quadratic time. I will join the pieces myself into a std::string in one linear pass. That pass takes text and CDATA nodes and recurses into a declared entity's children, or uses the reference's own content when the entity is undeclared. For attributes I call xmlHasProp, which matches the name whatever its namespace and can return a DTD declaration whose defaultValue stands in for an absent attribute.

Because the result must match libxml2 exactly, the header comments must state that contract. For attributes: any namespace, entities replaced, "" when present but empty. For text: document order, untrimmed, child elements giving nothing, none when no child gives text. A test should compare both readers against xmlNodeListGetString and xmlGetProp over nested, empty and markup entities, character references, #FIXED and defaulted attributes, CDATA, comments, processing instructions and inner elements.